Several of the codec test headers each carry their own copy of the same small helpers. There is a byte sink that refuses writes once a budget runs out, a temporary folder that cleans itself up, whole-file read and write, and running a shell command. The copies have already drifted apart in names, folder patterns and how they run commands. Every new codec test adds another copy. I want one shared set of these helpers that all the codec tests use, so a fix or change happens in one place and the tests keep behaving as they do now.

This header defines everything it needs for its own tests. FailingSink counts down a byte budget and returns false from write once a chunk would exceed it. TempFolder makes a directory with mkdtemp under the temp directory and removes it in its destructor. WriteFile and ReadFile move whole binary files through fstreams. RunCommand reads a command's standard output through popen and reports success only when pclose returns 0. The JPEG/PNG test header has the same sink word for word, plus a near-identical ScratchDir, ReadBytes/WriteBytes and a std::system based RunTool. The GIF header and the metafile reader test each carry their own file and command code too. The duplication is the whole problem.

I'll move one copy of each helper into a shared codec_test_support.h under a testsupport namespace. Each test header then pulls those names in with using-declarations instead of defining them. That keeps the call sites in this file untouched: FailingSink, TempFolder, ReadFile, WriteFile and RunCommand still resolve unqualified inside kaptivus::files::testing. The JPEG/PNG header can alias ScratchDir to the shared TempFolder, and it calls ReadFile where it called ReadBytes. That alias only works if the shared folder type covers what ScratchDir offered. ScratchDir was non-copyable and had a str() helper, so I need to check whether any caller uses str(). I'd rather have one type than keep a second folder class for one accessor. The exit-status form of RunTool has to live in the shared header as well, because the metafile test's python helper and the JPEG/PNG code rely on it. The GIF Run wrapper can keep its own text-based result and sit on top of the shared RunCommand.

Some details need care. The metafile fixture asserted in SetUp that mkdtemp succeeded. With a TempFolder member, a failed mkdtemp leaves an empty path and tests fail later rather than at setup. I should decide whether the shared folder reports that failure. Paths built with operator/ on an empty folder would point to the working directory. The folder name patterns differed ("-XXXXXX" and ".XXXXXX"), and any pattern ending in six X's works for mkdtemp. Once the local definitions go, fstream and iterator includes drop out of this header. cstdio has to stay, since WritePpm and others may still use stdio.

The existing codec tests serve as the check. They should still build and pass unchanged, including the budgeted-sink failure cases. A quick test of the shared helpers would pin down three things: the folder is gone after destruction, a file round-trips byte for byte, and RunCommand reports false for a nonzero exit.